Checking a large DedeCMS template is slower than it should be. Every tag's name is looked up in the tag inventory more than once, and each field tag looks up its block's field sets all over again. Checking should get faster, and every finding it reports should stay exactly the same.

Today `CheckTemplateTag` calls `FindTag(r.name)` itself, and `CheckFieldTag` calls `FindFieldSets(block)` for every field tag inside a block. The checker classes probably consult the inventory again when they decide a tag's inner use. So one tag can cost several lookups, and each lookup is a binary search with string comparisons. I'm making the lookups cheaper with a hash index in the inventory. I'm also doing each lookup once and keeping the result. The template checker keeps `entry_`, a pointer to the inventory entry of the tag it last kept, defaulting to `nullptr`. The field checker keeps `fields_`, the sets its `block_` provides, found once when it is built. The checks then take these spans as parameters. For that, the header needs `inventory.h` and `<span>`.

Both the pointer and the span point into static tables, so they should stay valid for the checker's life. The edge cases need care. An unknown tag leaves `entry_` null. A block with no field sets leaves `fields_` empty, and then `CheckFieldTag` returns early as it does now. An alias has to take its field sets from its `aliasOf` target. Tests should pin these down: D101, D102 and D105 findings don't change, alias blocks keep the fields of their targets, and unknown blocks produce no field findings.